Code that waits out briefly locked files needs the reason a system call failed. Today that helper sits with the path and file-existence code, so retry logic has to reach into an unrelated module for it. The reason for a failure should come from the retry header, next to the waiting logic that uses it.

FailureCode reads Sys().LastError() and turns a zero into TSystem::ERR_GEN_FAILURE, so callers never see 0 as a failure. It is declared beside FileExists and ReadProgramDirectory and defined in that file's source. The retry code, with IsTransientError and the wait constants, is where the reasons get classified. Having it depend on the path module only for this helper couples two unrelated areas. So I am moving the function as it stands into the retry header and source, with no change in behaviour. I am not making a second copy, which would invite drift and a duplicate symbol.

The path source still calls FailureCode, so it now includes prep/retry.h. Any other caller that reached it through the old header probably needs that include too, and I still need to check for those. The retry header's opening comment grows to cover the new role. A test should pin down that a LastError of 0 yields ERR_GEN_FAILURE and that a nonzero error passes through unchanged, for example a sharing violation.